The platform paths helpers pull in Qt only to work out the user's music folder. That ties a low-level utility to the Qt GUI framework. Platform paths should be usable without Qt, and the music-folder lookup should not live here.

The paths source has two helpers. programDir works out the executable's directory from a buffer it resizes and trims at the last '/', and uses only standard and POSIX headers. musicDir is the odd one out. It asks QStandardPaths for MusicLocation. If that is empty, it falls back to HomeLocation plus "/Music", then strips trailing slashes down to one character. It is the only reason QStandardPaths is included. So any target that links these platform helpers also needs Qt, even when it only wants programDir.

I'll drop musicDir and the QStandardPaths include from this file rather than rewrite the lookup with getenv or XDG parsing. Qt already resolves that location properly, so the logic probably belongs in the Qt-facing layer. The declaration in platform/Paths.h has to go as well. Every caller of musicDir needs a look, along with the build files that list Qt for this library. A build of this file without Qt on the include path is the real check.